The JPEG error test checks the message of an empty-input failure with a hand-written try/catch and FAIL(). That is verbose and differs from how the other exception-message tests are heading. The check should be a single readable assertion that still requires an EJPEGError whose message begins with "JPEG error #".

Right now CorruptStreamsRaiseAJPEGError calls DecodeJPEG({}) inside a try block. A FAIL() follows the call, and the catch for EJPEGError checks with rfind at position 0 that what() starts with "JPEG error #". It works, but it takes six lines for one assertion. Across the test suite the same pattern is being replaced by gmock's matcher for thrown messages. I'll use EXPECT_THAT on a lambda with testing::ThrowsMessage<EJPEGError> and testing::StartsWith("JPEG error #"). The prefix match stays rather than becoming an exact string because the error number after the prefix varies.

This file needs gmock/gmock.h included, and the test target probably has to link gmock. I still need to check that. The matcher keeps the two things the old code guarded. A call that doesn't throw fails the test. So does a different exception type, which the old code would have let escape, where gtest reports it as an uncaught exception. The neighbouring EXPECT_THROW checks stay as they are.